Each Backup call today rebuilds the whole configuration archive from scratch. It then copies the result into a protobuf message, which gRPC serialises yet again. With archives of hundreds of megabytes this wastes CPU and memory, and that waste repeats on every call. Repeated backups of an unchanged state should return the same archive without rebuilding or copying it. Any change to the configuration, including changes made directly in the directory, must still produce a fresh archive.

State::Backup currently builds the archive into a local string on every call and returns it by value. Controller::Backup then moves it into BackupResponse::set_archive, and gRPC serialises that message, which copies the bytes yet again. I want to keep the last archive inside State as a shared_ptr<const std::string> together with the archive type and what it was built from, and return that pointer. Callers can hold the bytes safely even if a later write drops the cached copy. Invalidation has two sources. Every write through State (the static and dynamic configuration setters, RemoveNode, the TLS, ACME and support config edits) calls a helper under mu_ that resets the cache. Files replaced behind State's back are caught by comparing a stamp string covering each configuration file: whether it exists, plus its inode, size and change times. A content hash would mean reading everything, which is the cost I am trying to avoid.

To avoid the serialisation copy, the controller switches Backup to a raw callback method. It encodes the field-1 length-delimited header by hand and hands gRPC a slice that keeps the shared_ptr alive until the bytes are sent. Done then needs to accept a ServerContextBase. Tests should check several things. Two calls return the same pointer. Each kind of write gives a fresh archive. A file replaced externally does too. Changing the archive type rebuilds. The raw response decodes as a valid BackupResponse.